Marking month-end bills as issued needs callers to rebuild a printed-record entry by hand from each loaded row's patient ID, month and digest. That is repetitive and easy to get wrong, for example by mismatching the month or digest. The loaded print rows should carry a ready-made printed record that can be passed straight to MarkIssued.

Right now the markIssuedIsAllOrNothing test, and probably other callers, build a TGetujiPrinted aggregate from the fields of a TMonthSeikyuRow: KanjaID, Month and Digest. The second MarkIssued call even mixes a hand-typed patient ID 6 and month 202404 with the digest taken from other.at(0). That duplication lets the ID, month and digest drift apart. If TMonthSeikyu::LoadForPrint fills a Printed member on each row, the record that MarkIssued checks is exactly what the loader produced. I prefer that to a helper that builds the record from the row, because the loader already knows all three values and a helper would still need the caller to pick it.

TMonthSeikyuRow needs the Printed field, and LoadForPrint has to populate it. Whether the separate KanjaID, Month and Digest fields stay is something I still need to check, since the test still reads r.KanjaID as the hash key. The test should keep its all-or-nothing behaviour. The first batch marks patients 1 and 2 for 202404. The mixed batch, printed.value(4) plus the row loaded with mode 1, must be refused with an error containing "refused", and the marked list must stay "1:202404,2:202404".